Today, callers of the storage layer hand the database a statement as a bundle of SQL text for each backend. Each backend then picks its own text, and the base interface carries a store kind so the right text can be chosen. As a result, handler code and every call site know about SQLite and PostgreSQL dialects. We want callers to name which of the handlers' known statements to run, and each backend to decide its own SQL for it. Backend-specific raw SQL should stay available only on the concrete backend types.

Right now PgDatabase::RunStatement and ForEachRow take a const StoreSql& and pull out sql.postgres before handing it to session_->Run with the bound values. The SQLite side does the same with sql.sqlite. The base Database has an inline CreateQueryDef(const StoreSql&) that calls Kind() and forwards to a virtual CreateQueryDef(string_view). So every caller builds a pair of dialect strings, and the abstract interface has to expose StoreKind. That leaks backend detail upward. SqliteHandle exists for another reason, as a dynamic_cast escape hatch so the operator's tool and tests can reach SQLite directly.

I'll make the virtuals take a Statement identifier instead. For PostgreSQL, CreateQueryDef, RunStatement and ForEachRow look the text up through PgText(statement), from a new pg_statements header. RunStatement and ForEachRow then delegate to RunSql and ForEachRowOfSql, which keep today's bodies but take a string_view, and CreateQueryDef delegates to CreateQueryDef(string_view). Splitting the raw-SQL entry points out, rather than inlining the lookup, keeps a path for backend-only callers and tests that run ad-hoc PostgreSQL text. The first-column-or-0 result rule and the row conversion stay as they are. The header for PgDatabase probably needs matching declarations, and the old override of CreateQueryDef(string_view) likely becomes a plain member. SqliteDatabase gets the mirror change with SqliteText. Its internal Statement class is renamed to PreparedQuery so it does not clash with the new enum-like type.

Edge cases: every Statement value needs an entry in both text tables, and the parameter style each table uses must match what BindValues expects on that backend. A test should walk all statements and check that each backend yields non-empty text. It should also run a representative statement through RunStatement on both stores and confirm the same results as before.